Reading a chunk or cue field today means seeking the shared file handle and then reading from wherever it lands. That moves the handle's position as a side effect, and the seek and read are separate steps. Wave parsing should be able to read bytes at a given offset without touching or depending on the handle's current position.

Right now ReadAt in the chunk walker and ReadSome in the cue reader both call SeekFileHandle and then ReadAtCurrentPosition. Every field lookup therefore moves the descriptor's position. The two steps can also fail separately, and whatever reads the handle next inherits a position it never asked for. The parsers are moving onto a ByteSource whose ReadAt takes an explicit offset, so the file-backed side needs a handle-level positional read to call. I'm adding ReadHandleAt next to ReadAtCurrentPosition, wrapped in Trapped with -1 as the failure value. It delegates to platform::ReadFullyAt, which uses pread and leaves the descriptor's own position alone.

I reject a zero handle, a negative count and a negative position up front and return -1. It returns however many bytes arrived, so a read past the end comes back short rather than failing. ReadField depends on that to tell truncated fields apart. A test should check three things: the handle's position stays the same after a read, a read that straddles end-of-file is short, and bad arguments give -1.